Exporting UYVY thumbnails is very slow when the photos come from a handheld device over its link, because each image is fetched from the container one line at a time. That means hundreds of small requests per photo. Exports should fetch each image with a single request so large collections finish in reasonable time, with the same output as today.

Right now ExportUyuvThumbs hands ReadUyuvField a line reader that calls container.ReadAt for every line. It starts at photo.LargeOffset and advances by UyvyLineBytes each time, and it runs once for field 0 and once for field 1. On local storage that is cheap. Through the handheld link every ReadAt is probably a round trip, so per-line reads multiply the latency by the line count. Any single failed read makes the lambda return false, and then the photo yields an empty QByteArray.

My plan is to allocate one QByteArray of UyvyImageBytes outside the loop, so it is reused for every photo, and fill it with a single ReadAt. If that read fails I return an empty QByteArray as before. Then I give ReadUyuvField a reader that just memcpys lines out of the buffer and always returns true, which lets me ignore its results. I prefer this to adding a read cache on the container because it keeps the decoder untouched and the change local. UyvyImageBytes is an existing constant. It probably needs to equal the total the per-line reads consumed, so I still need to check its definition. A test should confirm the decoded output matches the per-line version, and that a short image fails the photo.